Libraries from an older version index words with FTS5's own tokenizer, so searches find no words inside Chinese, Japanese or Thai text. When such a library is opened, its full-text index should be rebuilt with the word breaker. The rebuilt index must match exactly what adding the same items to a new library would produce.

Today the body and extra columns of the full-text index are built inline in ItemStore::Writer::writeTexts(). Body is the item's text with its segment lines appended, but only when there are segments. Extra is tags, aliases, highlights and tasks joined line by line through a local joined() helper. The migration that remakes the index from the items, segments and item_lists tables has to produce the same strings. If I keep a second copy of that logic, the two will drift apart sooner or later. So I'm moving both pieces into this file as indexedBody() and indexedExtra(), next to appendSegmentLines, and both the writer and the migration will call them. The writer still binds item->text in place when there are no segments, so large texts are not copied. It calls indexedBody only when segments exist.

The order has to match: tags, then aliases, then highlights, then tasks, each line followed by a newline. The migration needs to fill those lists from item_lists and skip the speaker rows. The test should build an old library and a fresh library from the same items, open the old one, and compare every row of items_text between the two. It should also check that Japanese words, a tag, a Greek segment and a stemmed English word are each found.